The graph core's `Arena` is a plain struct whose columns are all public: the deferred-op queue, the free list, the per-slot entry vectors and the live bytes. Any code, tests included, can reach in and leave a slot half-filled or a queue in a state no real operation produces. We want the arena's storage hidden, so that slots are taken, filled and vacated only through its own operations. Tests should observe the deferred queue and other state through read access rather than touching the fields directly.

Today `Arena` exposes every column as a public member. Tests in this file read `core->borrow()->deferred` directly to check that the deferred queue drained after a rewire or a batch flush. In other test files, code resets `edge[...]` and `topology[...]` by hand, or pushes onto `deferred`. Once the columns become private with trailing-underscore names, each of those direct reads stops compiling. This file needs only read access. After a wave, a queued rewire of a paused node, or a dropped node's op, the test must still be able to confirm that nothing is left queued.

The simplest fit is a read-only accessor, `deferred_ops()`, that returns the queue. The four `EXPECT_TRUE(...deferred.empty())` checks then become `deferred_ops().empty()` with the same meaning. I could have kept `deferred` public as an exception, but that reopens the hole for the one column whose state these tests care about most. A friend struct for every test file would be too wide a grant for code that only reads. Friend access, through `ArenaTestAccess`, is kept for the one test that really needs to plant an impossible state: a live slot with a missing entry.

The assertions themselves stay unchanged. They still pin down that the queue is empty after a drain, including an op queued while the queue is running and an op belonging to a released node. I still need to check that the other test files' uses of `free_list`, `live` and `deferred` have matching read accessors.